The DXF test writer has no way to build an INSERT that carries attributes. Because of that, the tests cannot check how each DXF plug-in extracts attribute values. Two behaviours need checking: an attribute should take the layer of its own entity, so one on a frozen layer is dropped and a visible one is kept. Attributes of inserts nested inside blocks should be placed with their block.

The writer can emit TEXT, MTEXT and a plain INSERT, but not an INSERT whose attribute entities follow it. A hand-built group sequence in each test would repeat the same fiddly layout with the optional subclass markers, so I want three helpers next to insert. The first writes an INSERT on a chosen layer with group 66 set to 1. The second writes an ATTRIB with value, tag, position, layer and a flags word where 1 means invisible. The third writes the closing SEQEND. Each one takes the markers switch like the other helpers, so R12-style output leaves out the AcDb subclass groups and R14/2000-style output keeps them.

I fix the ATTRIB text height at 2.5 and put SEQEND on layer "0", since the tests only care about value, tag, layer and flags. The tests run across every plug-in, each in its ASCII or binary form. They should pin down three things. A visible attribute is kept even when it follows a text on a frozen layer. A frozen attribute is dropped. A text that comes after a frozen attribute still uses its own layer, which catches layer state leaking from the attribute. For nested inserts, the tests should check that the invisible attribute does not appear and that attribute positions follow each frame insert.